The command-line tools can only open structured files, raw files and the built-in phantom. They should also open scans (DICOM folders or files, NIfTI, NRRD), with `--series` and `--volume` to choose what to read, `--info` to describe the volume, and `--convert` to write it out as a structured file. The scan test fixtures must be usable from the application tests too.

This header builds synthetic scans for the loader tests. It writes files and grids, and it has its own `TempFolder`. That function makes a directory under `::testing::TempDir()` whose name combines the pid, a static counter and the given name. The application tests now need these fixtures, since they will feed DICOM and NIfTI input to `LoadVolumeFile`. They probably have their own temp-folder helper in the `apptest` namespace. Keeping two definitions would clash, or the two would drift apart, so I'll drop the local one and bring in `apptest::TempFolder` with a using-declaration. I still need to check that it makes a fresh empty folder, as the old one did.

Include order is the catch. `<dirent.h>` declares `DT_UNKNOWN`, and the NIfTI headers define that name as a macro. So the app test utility, which presumably pulls in dirent, has to come before `nifti2_io.h`, and a comment should say why. I'll also add a `FormatValue` helper that prints a double with `%g`, probably for matching value ranges in the `--info` text. Tests should pin down the `--info` lines, a `--convert` round trip, and the choice of series or volume.